The dashed-line walker's WalkClipped and CKXDevicePath::ClipToRange each carry their own copy of the same Liang-Barsky segment-versus-rectangle clip. This duplication means a fix or tweak to one copy can silently drift from the other. I want a single shared clip that both use, with no change in behaviour: visibility, entry and exit parameters, and dash phase handling all stay exactly as they are.

Right now both CKXLineStyleWalker::WalkClipped and CKXDevicePath::ClipToRange define an identical edge lambda. It narrows t0 and t1 from the range 0 to 1 against four half-planes. A zero pe accepts the segment only if qe is at least zero. Negative pe raises t0, positive pe lowers t1, and the segment is rejected when the interval empties. Only the bounds differ: left/top/right/bottom for the walker, and plus or minus kLimit for the path. I'll move this into one helper in KXDeviceMath.h, KXClipSegment. It takes the start point, the delta, and the rectangle, and it fills a KXSegmentSpan with t0 and t1. Returning a struct is cleaner than two out doubles, and it keeps callers free of lambda capture.

In the walker, a rejected segment still advances phase by the full length and moves to q. The endpoints still come from span.t0 and span.t1, and p or q is kept exactly when the parameter is untouched, so no rounding error creeps in. ClipToRange keeps its NaN and non-finite guards ahead of the call. That ordering matters because the helper divides by dx and dy. The helper must also test the edges in the same order, left, right, top, bottom, so that early rejection is unchanged. Tests should cover segments fully inside, fully outside, crossing one and two edges, axis-parallel segments on a boundary, and the dash phase after a partially clipped segment.